In the drug grids, some cell values come out slightly too wide for their column. The last glyph gets clipped or elided even though the column was sized to fit the text. Every value should be readable in full within its cell, and names should keep their current widths.

Right now cellDrawingNeed sizes a cell as the left offset plus QFontMetrics::horizontalAdvance of the text plus 2. horizontalAdvance returns an integer. The painter in paintDrugCellTo lays the text out with fractional advances, so the painted width can be a fraction of a pixel wider than the integer advance. That is enough to push the last glyph into the grid line or get it clipped. So I measure the way the painter does: a plain-text QStaticText prepared with the cell's font (bold or regular), ceiling its width. I keep the larger of that and horizontalAdvance so no column gets narrower than today, which should leave the name columns at their current widths.

The existing test's per-value check only compares columnWidth against 4 plus horizontalAdvance plus 1. I am adding a check in the same loop that prepares a QStaticText with grid->font() and requires its width to fit in columnWidth minus the grid line (1 if showGrid, else 0), minus 1, minus the 4-pixel left inset. The partWidth equality for short values stays, so I can see whether names keep their width.